The code's layout is inconsistent across the project. Trailing comments are padded and aligned in different ways, and brace placement for function bodies varies. Long lines break at arbitrary points. The sources should follow one uniform format so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on the Info fields are padded into an aligned column. The opening brace of the inline beforeChange sits on the same line as its signature, while other function definitions in the project put it on a line of their own. The code is fine; the problem is only how it is laid out. The other files show the same drift: comments trail by two spaces in some places and one in others, and short if or for bodies wrap in some places but not in others. I want one formatter configuration applied across the tree rather than hand edits, so the rules hold everywhere. Under those rules a trailing comment gets a single space before it, a function body's brace goes on its own line, and lines wrap at the wider column limit.

Nothing about behaviour may change. beforeChange still just returns make(dataFolder, reason), and the Info fields and their defaults stay as they are. No new test is needed, but the existing suite should still build and pass after the reformat. The expectations in the layout test keep the same string lists and are only re-wrapped.